carafe-check has no way to see what the startup cache did on the last start: whether a cache was used, made or refused, or how many leftover caches for other jars, runtimes or options sit in the cache folder. It should report both, so users can spot a wasted or cluttered cache folder.

Today `prepareStartupCache` builds a `StartupCache` and returns it by value. Its `state` field says it exists for the trace and for carafe-check, but nothing keeps the struct where carafe-check can read it. In `settle`, `cacheFiles` already walks the folder for the cache suffix, but its return value is thrown away. So the number of other caches in the folder is computed and then lost. I add a `stale` count to the struct and a `lastStartupCache()` accessor. The accessor returns a function-local static that `prepareStartupCache` fills in. I chose this over threading the struct through every caller to the check, because that would mean far more plumbing for one read-only report.

The static is reset at the top of `prepareStartupCache`, so a start with the cache off shows a default record rather than an older one. It is written again after `settle`. `stale` takes the size of what `cacheFiles` returns, minus one when `used` is set, since the matching file is probably among those listed. The count is taken before the "is a folder" refusal, so refused starts still report it. A test should pin three things. First, a folder with one matching cache and two others gives a stale count of two. Second, with no match, every listed cache counts. Third, with the cache off, the default state and a zero count are reported.